Zimbra exports hold Briefcase documents, but the migration leaves them out of the PST today. It converts only contacts, appointments, tasks and notebook pages. Each Briefcase document should arrive as a post, with its file attached, in its Briefcase folder, so users do not lose their stored files.

The converter interface in this header has one virtual method per item kind: ConvertContactFile-style entries for contacts, calendar items, tasks and notes. The engine dispatches through a member-function pointer of ItemConverters, so Briefcase documents have no method to call. I am adding a pure virtual for documents with the same signature. That keeps ConvertItemFile's pointer type working unchanged. The Zimbra implementation forwards it to an items-level free function, as the others do. The comment says the post goes into ctx.folder. That matters because a document belongs in the folder of its directory rather than a default folder, so the engine has to supply the target.

Every implementer of ItemConverters, test fakes included, now has to override the new method or it will not compile. Tests should check three things. A Briefcase ".meta" becomes a post with its attachment in the right folder. A folder's own ".meta" is not treated as a document. The ".meta" files of other kinds, such as appointments or chats, are still not treated as documents.